Showing a record's position currently goes through a temporary, hand-rolled replay over Board that the code itself marks as a stopgap until the game state exists. That replay can drift from how the game state treats setups, illegal moves and side to move. The show command should report positions exactly as the game state sees them. The corpus round-trip test (show, convert, show) also needs to run fast over large folders.

Today showRecord builds its own list of Board snapshots. It starts from initialPosition, takes the first entry's colour as the side if that entry has a move, applies setup points, and skips a move that fails to play unless the entry also carries a setup. It then indexes into that list, with the index defaulting to the last position and rejected if it falls outside 0 to last. The comment already says this should be replaced by GameState::load and goTo, so I am doing that now. I load the record into a GameState, default the index to lastIndex(), return false when goTo fails, and pass board(), sideToMove(), currentIndex() and lastIndex() to positionReport. The replay rules, such as skipping illegal moves, the starting side and the index bounds, then probably live only in GameState, and I need to check that they match the old behaviour.

The corpus test compares the position lines before and after conversion, so it pins this down. Writing a new file for every record is slow. I plan to go through a single scratch file for every 100th record and convert in memory for the rest, using roomToSgf, format and parse. That still exercises the same SGF text, and the scratch directory cleans itself up.